The status bar's text panels have fixed widths or a plain stretch, so long status texts get cut off at a panel's edge. At the window's normal size, the cursor coordinates of a map in UTM metres and the "wait till calculation complete" message can also lose their ends. Long texts can also hold the window wider than the user asked for. Every status text should show whole while there is room. When there is not, it should end in "…" with the full text in its tooltip. The cursor panel should keep a steady width so it does not jump as the mouse moves.

Today BuildStatusBar makes eight plain QLabel panels from the PanelWidths table. Panels with a positive entry get a fixed width, and of the two with -1 only the hints panel stretches; the gauge slot's panel is hidden and a gauge fixed at 140 takes its place. A QLabel draws its text clipped at its contents rect. So a fixed 170 for the cursor panel or 260 for the engine status simply cuts text like "643329.1 5551861.1 0.0973 - 0.0100" or "Layer calculation, wait till calculation complete ". An unconstrained label also asks for its text's width as its minimum, which can hold the main window wide. The numbers are pixel guesses that do not follow the font.

I want each panel to be an eliding label that reports the text it actually shows. A status bar still needs the three kinds of width. Icon panels stay fixed at 20. The cursor panel is sized from a worst-case sample string measured with its own font metrics, plus frame and a little indent, so it never jumps. The others get a least width and grow with their text, and the hints and engine-status panels take the room left. A simple stretch factor, which the present code suggests, would not give text-driven sizes. Fixed widths computed from samples everywhere would waste space. The gauge shrinks to 110 so the texts have more room.

The test pins the behaviour. It shows the form at its first width of 1100, sets typical texts on panels 1, 3, 6 and 7, and expects each one whole. Then it sets longer texts and a text on panel 4, and resizes to 1100 and 760. The window must keep the requested width, and the cursor panel must stay whole. Every panel must show either its full text or a prefix ending in U+2026. That catches both clipping and wrong elision. The test looks panels up by the StatusPanel object names, so those names must stay. I still need to check that SetPanelText feeds the label's full text and tooltip.